The file viewer has three flaws. If a file appears in the shown folder while an entry is being renamed, the list never shows it, and later changes to that folder are missed too. Setting the viewer's cursor only affects its outer frame and not its parts. When the buttons are visible, the path combo can run under them and hide its arrow. All three should work as a user expects.

Today ReloadDir refreshes the list only when it is not editing. A change that arrives during an edit ends the list's watcher, but nothing redraws the list afterwards and nothing watches the folder again, so the change is lost for good. I'll record that the list is stale. The list view raises a new end-of-edit event, queued after the delegate closes its editor (kept or cancelled). On that event I list the folder again through SetListPath, which also restarts the watcher. I keep the edited row selected via return_to_id_, and I skip the reload if another edit has already begun. The destructor has to clear this handler as well.

For the cursor, TControl::SetCursor becomes virtual so the viewer can override it and push the cursor to each owned control. Splitters are the exception: they keep crSizeWE when crDefault is asked for. The combo width needs applying again once the buttons exist. Tests should cover Escape during an edit, a later change, and the cursors and the combo bounds.